The fake update server can only slow a download with a fixed delay, and the tests lean on it being long enough. One test needs time to read the panel's "Downloading… 0%" line. Another kills the agent partway through a download. On a slow machine the delay can run out before the test is ready, and both tests then flake. Tests need a way to keep a download open until they choose to let it finish. That way they know for certain that a client is inside the download for as long as they need, however slow the machine.

Today serveImage checks the image's `delayMs` and, if it is set, sleeps the serving thread for that many milliseconds before answering. The tests that care set it to guesses: 6000 for the desktop panel test, 3000 for the killed-update test. Nothing ties that wait to what the test is doing. If the machine is slow, the sleep ends and the body is served before the test has read the status line or sent SIGKILL. The killed-update test could then see a finished update instead of an interrupted one. The cause is that the timing is fixed ahead of time rather than controlled by the test.

I want to replace the delay with a held state that the test ends on purpose. An image posted with "held" waits in serveImage until a release control route clears the flag. I will put a condition_variable on UpdateState next to the existing mutex. The waiting side takes a unique_lock on updates().mutex and waits on a predicate that looks the image up again by path each time. It stops waiting when the path is gone or its held flag is false. It has to look the image up again because the local `image` is a copy taken earlier, so that copy's flag never changes. The path is looked up again rather than referenced, so a re-post or a missing entry does no harm. The release route clears the flag under the lock, then calls notify_all after dropping it. So every client already waiting gets the body, and later requests are not held either, because the stored flag stays cleared.

An alternative would be to keep `delayMs` and just raise the numbers, but that only moves the flake further out and slows every run. A per-request gate or a counter of waiting clients is more than any test needs. One flag per path matches "hold this image until I say so." There is one edge case. A test can fail before it releases the image, and then the server thread would block forever and the fake could not shut down. So the wait uses wait_for with an upper bound of two minutes, after which the body is served anyway. The status and refusal handling that follows the wait stays as it is.

Both tests need updating. The desktop test posts `held: true` and releases the image after its "Downloading… 0%" wait and the screenshot. The killed-update test posts a held image. It first waits until update-counts shows the dmg path was requested at least once, so it knows the agent is inside the download. Then it kills the agent and releases the image so the fake's thread is not left hanging. The doc comment on the image route should list "held" in place of "delayMs". Anything else that still posts `delayMs` needs a look, because that field will no longer be read.

Tests should pin these things down. A held download does not finish until it is released. After a release, both waiting requests and new ones are served. A kill during a held download leaves the old bundle whole, with build still 1 and the executable's bytes unchanged.